A viewer that connects while a long curve is on screen gets dropped at the first broadcast. The current state it is sent on arrival is larger than the queue limit, so it looks slow even though it is reading. Such viewers should keep their feed. Viewers that actually stop reading should still be dropped.

Today acceptViewers sends the current state to a new viewer. broadcast then drops any viewer whose bytesToWrite exceeds kMaxQueuedBytes. Nothing separates the arrival state from ordinary backlog. When the state is bigger than the limit, a healthy viewer is aborted by the very next broadcast, reconnects, gets the same big state, and loops. Raising kMaxQueuedBytes would hide this, but it would also let a truly stalled viewer hold far more memory.

So I'll record, per viewer, how many bytes its arrival state took, summing what sendTextMessage returns. I'll give that viewer an allowance of kMaxQueuedBytes plus that amount. This means replacing m_viewers' plain unique_ptr with a small struct carrying the socket and its allowance. dropViewer's lookup and release have to follow. The allowance does not shrink as the viewer drains, so a stalled viewer can queue up to the limit plus its arrival state before it is dropped. That is still bounded. The header comment should say so.

A test should use a state about three times the limit and one reader plus one raw TCP client that stops reading. It should pin two things: repeated broadcasts drop only the stalled one, and the reader receives both the long curve and a later message.